When the Viewer closes, the usage statistics it has gathered since the last run stay on the local machine. They never reach the gateway. If the Viewer takes its updates from a network share instead of the internet, and uploading statistics to the gateway is switched on, closing should drop those statistics into the share's "Clients" folder. That way the gateway can collect them. A failure here must not stop the Viewer from closing.

Today TMainForm::FormCloseQuery goes straight to its usual close handling: leaving full screen, asking about work in progress, and so on. Nothing in it touches the gathered statistics, so they stay behind in the session's temp data. The update settings already record whether updates come from the internet and whether the gateway upload is wanted. I plan to read both with ReadRegBool, using their fallbacks. When internet updates are off and the upload is on, I call UploadStatsToGateway with s.FTempDir and s.FNetworkData, passing false and a callback that always returns true. I'll put this at the top of the close query so it runs before any early return, such as leaving full screen. That means it may run more than once if the close is refused; I should check that a second call with nothing new is harmless. Closing is not the place to show an error, so I catch std::exception and only log it with qWarning.

The test needs to pin down the exact condition. For each case I point the alternate file location at a fresh sandbox share that has a "Clients" folder, then set the internet and upload flags. I build a form, close it, and check whether a zip appears. Copying should happen only with internet off and upload on. It should not happen with upload off, and not with internet on. The test needs the settings-names and paths headers.